The Surface API of the platform layer now exposes the text a surface has printed through a single transcript object, and coordinate conversion through a scaling object. The old direct accessors are gone. The Vnk14 tests still call `Transcript()` expecting a vector of entries and call `TranscriptText()`, so they no longer compile. They need to read the printed entries and joined text the new way, and keep checking the same things.

Today the Vnk14 test file reads a surface's print record in two ways. `picAnswer[k]->Transcript()` is treated as a container of entries: it checks `empty()` and takes `front().y` to find where each answer box's first text sits. `pnlLesson->TranscriptText()` gives the lesson as one string, which is fed to `kwtest::QuestionLines` or searched for "meters", "east" and similar words. The Surface now returns a Transcript object from `Transcript()`, with `Printed()` for the entry list and `Text()` for the joined string. So both patterns here break. The shared helpers and the Vnk01, Vnk06 and Vnk31 tests are being moved over the same way, which tells me exactly what to call.

The fix is mechanical. Entry-wise reads go through `Transcript().Printed()`, and text reads go through `Transcript().Text()`. I keep the `const auto&` binding on `Printed()`. That is probably fine as long as it returns a reference into the surface's own record, but it still needs a look. Nothing in the assertions changes. The three-pixel offset test, `RightBoxShown`, and the sweep over problem kinds should pass exactly as before. Any remaining use of `TranscriptText()` elsewhere in the file still needs checking.